Under heavy logging, the background log writer wakes up and writes once for nearly every line. Each line costs a notification and a separate write, which wastes CPU and I/O and slows the threads that log. Lines that arrive close together in time should be written as one batch, without changing which lines are written.

Right now logText pushes each line onto q.lines under the mutex and then always calls notify_one. The writer waits until there are lines or q.dropped is positive, then swaps the whole deque into a batch and writes it. That is already batching in principle, but the writer grabs the queue the moment it wakes, so under steady load each batch holds about one line. There is also one notify per line even when the writer is already awake. I would rather delay the writer than have callers collect lines themselves, because the writer is the one place that sees every line.

After the wait returns, I'll have the writer unlock, sleep for a short gather window (one millisecond), then lock again before swapping. Producers only notify when the line they push goes into an empty queue, since only then can the writer be waiting for lines. One edge case needs a look: wakes triggered only by dropped lines, since those get no notify from this path. A test should log many lines quickly and check that none are lost and that the order is kept. It should also check that flushLog still drains the queue.